Every part of the system can write a line's row of the line table directly, and the call's state in it is kept as bare numbers and letters: answering is 0 or 1, recState is 0, 1 or 2, and mode is "A", "M" or "O". The line tests do the same. They poke fields to stage a call and compare against magic values, so nothing ensures a staged state is one the call flow could actually reach. The call's state should have named values, and only the line's call object should be able to change it. The tests should follow those rules too.

Right now the line table row, LineSlot, is one flat struct whose fields anyone can assign: the hCall, who answers, the outgoing mark, recState, mode, callerId and digits. LineCall is meant to be the one place that changes a call, but nothing enforces that. The tests show the cost. everyEndResetsTheWholeCall resets the slot with LineSlot{} and then sets hCall 77, outgoing, recState, answerConfirmed and digits "1#" by hand. That builds a state through no path the real call flow takes. Elsewhere, assertions compare answering against 1 or 0 and mode against the string "A", which says nothing about what those values mean.

The header is being split so the line itself (LineData: handle and media modes) is separate from the call (CallState), and only LineCall writes CallState. RecState, CallKind and Answerer move next to the table so the fields can use them. The tests have to keep up. Where they check who answered, they compare against Answerer::Machine or Answerer::Person. The message mode is compared as CallKind::Message. For RecState, the other header adds an equality with int, so I can leave the existing QCOMPARE of recState against 1 as it is. It still reads as the status number.

The bigger edit is everyEndResetsTheWholeCall. I could keep a writable slot just for tests, but that would bring back the very hole I'm closing. Instead I take a const reference to the slot for reading and drive a LineCall from f.core->call(1). The steps are: offered(77); dialled("555") only for the pending rows; prepareRecording(CallKind::Message, recState); setAnswerConfirmed(true); and two digitReceived calls for '1' and '#'. That builds the same starting picture as before, but only through transitions the core allows. The final check becomes recState == RecState::Idle plus the outgoing and answerConfirmed marks. The data column changes from int to RecState, with rows Idle, Recording, AwaitingAnswer and Idle-with-pending. I need to confirm that QTest accepts the enum class as a column type, since that probably depends on it being a usable metatype.

An edge case is the pending row. Before, outgoing was set to true directly. Now it comes from dialled, which may touch more than the flag. So I should check that the reset on disconnect, idle or hang up still clears it, and that ClosePromptOutput is still the only audio request. The timer setup stays as it is: the stopped timers are enabled only when pending, and Timer3 is on.

Some assertions in the ring-three test overlap with scenario_answer-after-three-rings, which already checks the status lines, the audio requests and the learned gap of that same call. So I drop the statusTexts list and the Calls and Param1 settings here, and leave a comment pointing there. I keep the waveInReset count and the empty Param2, since those are specific to this test. I also take the caller-ID block with control characters and a 500-character name out of this test. I still need to confirm that it is covered wherever the caller-ID handling is tested now, so that this check isn't lost.

Once this is done, the tests should pin down two things. First, that the typed fields hold the named values after each answer path: the machine at the ring count, and a person on the parallel handset or the Answer button. Second, that every way a call can end resets recState, outgoing and answerConfirmed, stops the per-line timers and makes the expected audio request for each recording state, with that state built only through LineCall.